The gauge widget's public interface hands out its internal control object. That lets hosts change the gauge without going through the widget's property writes and error reporting. The internal control should be off the public API, while the library and its tests can still inspect it.

Right now this repaint test reads the internal control straight from the widget's public accessor. `faceDrawn` uses `gauge.control().face().bandsDrawn()`, and `partialRepaintProblem` uses `gauge.control().ui().LineValore` to follow the needle. Callers elsewhere in the library depend on the same accessor. The widget is gaining a recorded last error: property writes report success and keep the error, which the selection now raises as the control's own. Public access to the control would let a host step around all of that. So I am moving access to a free function, `mervGaugeControl`, declared in a private header under `mervgauge/private`. Tests include that header, and library sources use the local `MervGaugeWidget_p.h`.

The other choice would be to keep `control()` and only document it as internal. But nothing would stop callers from using it, so a private header is the cleaner line. The accessor must work through both a const reference (as in `faceDrawn`) and a non-const one (as in `partialRepaintProblem`). The accessibility code, the property-sheet selection and the other gauge tests all need the same switch. Nothing should change in behaviour: this test should still find the face drawn and the needle repainting only where it moves.